Every voice runs a left and a right filter with the same cutoff, resonance and drive. Whenever those settings change, each channel recomputes its coefficients on its own, including the costly tangent. Under fast modulation, with many voices, that doubles the filter setup cost for no gain, because both channels end up with identical coefficients. I want the two channels of a voice to share that work when they can. Output must stay exactly what it is now, and that includes cases where the channels differ in filter type or sample rate, or where a setting is NaN.

Today `runFilter` calls `setCutoff` and `setQ` on every sample and also writes `saturation` and `nonLinear`. It calls `update()` only when the filter is stale or the settings differ from the last ones it used. `!=` is true for a NaN setting, so NaN always forces an update. The voice calls `process` once for each channel. When modulation moves the cutoff, both channels reach `update()` in the same sample and compute identical coefficients from identical inputs.

I'll split the settings half out of `runFilter` into a helper. It writes drive every time and says whether coefficients are needed. It writes cutoff and Q only when an update will follow, so on an unchanged sample they keep the values the last update left. That keeps them consistent with what gets copied, since the copy functions carry `cutoff` and `q` as well. `runFilter` keeps its behaviour on top of this helper. A new static `processPair` sends both channels through a pair runner for the ladder or the SVF. When the left updates in this sample and filter type and sample rate match, the right takes the left's coefficients through `copyCoefficientsFrom`. Otherwise it calls `update()` itself. I prefer this to caching coefficients keyed on the settings, because it needs no new state and the staleness flags already track everything.

The edge cases follow from this. If the two filters' `type` differ, I fall back to two plain `process` calls. Above type 8 both samples become 0.0, as `process` returns. The right filter can be stale while the left is not, for example after a reset on one side only. Then only the right updates and it computes its own coefficients. Each side keeps its own last settings and stale flag, and the stage states are never copied. The remaining work is the `copyCoefficientsFrom` members on `MoogFilter` and `SVFFilter`, the declaration in the header, and moving the voice's render loop over to `processPair`. That last part still needs a look.

A test should run `processPair` and two independent `process` calls side by side on twin voices. It should check bit-identical output while cutoff, resonance and drive sweep. It should also cover NaN settings, a right side that is stale alone, mismatched types, and mismatched sample rates, where the copy must not happen.